When a diagram name is already taken, the model's name check throws a DiagramError, and so do anchor checks and the PDF and image writers. Callers have to wrap these in try/catch. The check should report the refusal as a plain result together with the French reason, so callers can handle it without exceptions.

Today DiagramModel::checkNameFree returns nothing. An empty name passes. A name owned by a control other than exceptId throws DiagramError with the message « Le nom … est déjà utilisé dans le dessin. » The callers around it are moving the same way: DiagramDocument::insert and change, checkAnchors, writePdf, savePicture and dessineLien now report failure through a return value and an optional QString* error instead of exceptions. This check has to match so that insert can return std::nullopt. I don't want a try block left in the middle of an otherwise exception-free path. I'll return bool and fill *error only when the pointer is non-null. The pointer defaults to nullptr, so callers that only need yes or no don't have to build a string.

The edge cases stay as they are. An empty name is free. A name owned by exceptId is free, which keeps renaming a control to its own name working. Only a different owner is refused. The header comment and signature need updating. Any caller that still relies on the throw, inside or outside the files already converted, still needs a look. A test should check a taken name, a self-owned name, an empty name, the exact French message, and a null error pointer.